The directory scan returns every file as a full relative path string, so each path repeats its directory's name. Large trees probably use much more memory than needed. The scan result should be stored more compactly. Every consumer must still get the same paths in the same walk order.

Today `scan_directory` returns a `std::vector<std::string>`, one "/"-separated path per regular file. `FilesAhead`, `ListingsAhead`, `run_comparison_pass` and `main` all hold on to that vector for the whole run. Every entry carries its full directory prefix again. With many files in deep trees, that duplication is probably where most of the list's memory goes. I'd rather return a `FileList` that records each file under its directory, and rebuild a path only when someone asks for it. Interning strings inside a plain vector would still leave one allocation per entry. The list keeps `size()` and gives `path(k)` for callers that need the whole path. It also offers `append_path(index, out)`, so `FilesAhead::bring_in` can append straight onto the prefix it has already assigned.

The doc comment changes from "returns the path of every regular file" to "the list of every regular file, by its path relative to root". The walk order stays depth-first. `files_equal` builds its single-file list from an empty name under `FileList::TOP`, so an empty relative path has to yield exactly the prefix. `ListingsAhead` keeps comparing `directory_of(path(...))`. The scan tests need a small helper that turns the list back into strings, so the existing expectations about names, nesting and order still hold unchanged.